The rescue scan of damaged documents is slow on large or junk-filled files. It can also report losses wrongly. Every candidate record pays for a full inflate with fresh buffers. A table whose entries claim huge counts or point at the same bytes is walked to the end. A plain or scrambled body is judged only by its start and its tail, so a lying length can swallow foreign blocks. A compressed body that ends cleanly before its claimed length is reported as cut. Folder records show up as gaps where "nothing sound was read". The scan should stay linear and cheap, and report what it actually finds.

Today `CheckBody` judges a scrambled or stored body by two samples: the first `kSample` bytes and, when the body is longer than twice that, a tail sample. If the tail does not read as text, the scan resumes at `lengthPos`. Anything in the middle is never looked at, so a length that runs into other records can still pass. I want to read the body as text across its whole claimed length in chunks of whole words, so each chunk descrambles on its own, and stop where text stops. Within the failing chunk I narrow in 64-byte steps. That gives a cut that keeps only what reads. For scrambled bodies the cut is rounded down to whole words, since a broken word is still scrambled. Every body byte passes through this check, so the control-character count has to be branchless. It allows one stray control byte plus one per 64, and it trims NUL padding only on the body's last piece. `PlausibleText` can simply bail out once the allowance is exceeded.

On the zlib side, the present code treats a sound stream with `available == length` as fine. When the stream ended early it just sets `end` to where the stream ended, with no report. I want to split that case. If the stream is whole but the length claims more bytes, that is a wrong length, not a cut. The body is marked `lengthWrong`, it gets a `CutBody` flagged whole, and the scan continues right after the stream, where other blocks may sit. Elsewhere this becomes a `BodyLength` report kind and a `badLengths` count. A whole cut also gets no cut mark appended when read.

For cost, a record that neither comes from the catalog nor has attachments can only be proven by its text. I want to inflate just a `kSample` probe first, and for plain bodies return as soon as the start fails. `Inflate` currently calls `inflateInit` and allocates up to 256 KB of input each time. Instead I keep one `z_stream` in a member with a deleter that calls `inflateEnd`, reset it per call, and read input in chunks that double from 4 KB, because junk fails in its first bytes. That makes `Inflate` and `InflateHeld` non-const. `ReadSome` should serve reads from the window when it covers them. `Window` must then call `ReadAt` directly, or it would copy from the window it is refilling.

`weakUntil_` is now set from `body.end < body.damageEnd`. With text judged to its end, the better rule is this: for a body that is not a zlib stream and has a cut, records inside its text must prove themselves by more than text. So the bound becomes the record's position plus `kNodeRecordSize`, plus 4, plus the cut length.

In `CheckTable`, an entry whose data block does not fit the file was kept and marked damaged, and shared bytes only produced a damage note. A table claiming millions of entries then costs millions of checks. I want the table to stop at an entry with an empty name, or whose data is not a block of its own. Each kept entry then stands for distinct stored bytes. I split `DataBlock` out of `CheckData` for this.

Finally, folders have nothing to prove them alone, so their records show as gaps. `AccountEmptyRecords` walks inward from both sound ends of each gap. It counts consecutive records that are not zeroed, have no body or attachments, carry a finite date in range and a valid format, and have plausible fields. Tests should cover several things. A whole stream with an overlong length should be reported as a bad length, with the following record still found. Text that breaks mid-body should be cut at the last sound 64-byte step, word-aligned when scrambled. A table with a duplicate data pointer should stop there. A folder run next to a body should be accounted, while a zeroed or undated run should not.